The test platform server cannot serve the payment providers' pages. When a client opens the Alipay or WeChat pay page for an order, with ?orderId=<id>, the server has nothing to answer with. Donation flows therefore cannot be exercised end to end. The server should answer those pay paths for a given order, with the right status and content.

Right now PlatformServer registers detail, registration and profile endpoints in its constructor. In answerNormally it checks the path against a chain of prefixes: uploaded pictures under ProfileEndpoints::uploadPrefix, then WebPages::page, then attachment files. Nothing there handles a payment provider's page, so a request to /pay/alipay or /pay/weixin/paid never reaches any handler meant for it. I want the donation logic kept in its own DonationEndpoints unit, like the other endpoint groups. It registers its API endpoints through registerAll(endpoints_). It also exposes paymentPage, which returns an optional answer carrying a status and a file. The server only copies these into the response.

The page depends on the orderId query parameter and on state the server holds, donations_ and catalog_, so it cannot be a static WebPages entry. That is why the check sits before WebPages::page in the chain rather than inside it. When the order is unknown, paymentPage sets the status itself, so the server must not assume 200. I also need to add the new route to the header comment listing served paths. Tests should check each pay path with a valid orderId and with a missing or unknown one, checking both status and content type. They should also check that other pages and uploads are unaffected.